The report still reads as if covariates were used when an analysis has none (k = 0). The title, the summary table and the correlation heading should all match what was actually analysed. When there are no covariates, the title should say "without covariates", in both raw-data and summary-statistics mode. A deficit should show no correlation matrix. A dissociation should show only the two tasks' correlation, under a heading that mentions no covariates. The conditional estimates should be left out, because they would only repeat the table and the matrix. Users reading a plain-task analysis should not see sections that have no meaning for it.

At present the report writer decides its title from `ReportTitle(test, summary)` alone. The number of covariates plays no part, so a run with k = 0 gets the same heading as one with covariates. `CorrelationTitle` picks its text from the test only. For a dissociation it always says "Correlations between the tasks and covariate(s)", and for a deficit "Correlation(s) between task and covariate(s)". Nothing asks whether there is anything to correlate. A deficit without covariates has a single variable, yet the correlation block is probably still written for it. The conditional-estimate sections probably appear too, although with no covariates they would only restate the table and the matrix.

The fix belongs in the writer. `ReportTitle` should take k, so the title can say "without covariates". `CorrelationTitle` should take the whole `AnalysisInputs`. A dissociation with k = 0 then gets "Correlation between the tasks in control sample". A small predicate, true when p > 1, decides whether any correlation block is written. Keying the block on p rather than on k alone keeps a dissociation's 2 x 2 matrix while dropping the deficit's empty one. I could instead special-case the deficit with k = 0 at each print site, but one predicate is easier to keep consistent across the raw and summary writers. The conditional estimates are skipped whenever k = 0.

Both input modes need the same treatment. The summary-statistics report has its own title and an "as entered" block. For a dissociation, that block should list the single correlation as "Task 2 with Task 1 = 0.5" under a matching heading. For a deficit it should list no correlation at all.

The tool's input checks also matter at the boundary. Without covariates, a deficit should run with two controls and a dissociation with four. Three controls for a dissociation should be rejected with the message that n must be an integer greater than 3 for a dissociation, with exit status 1 and nothing on stdout. The tool-level test should also find the line " Number of covariates = 0". The oracle test that compares raw and summary runs counts the printed result lines, and that count will shrink for k = 0 because the two conditional estimates are dropped. That test needs its expectation revised. The `Lines` helper in that test file should move above its first use. The Monte Carlo tests may want a two-task set without covariates and a Student's t function for more degrees of freedom, but those are supporting work.

In the report tests I'll build the no-covariate runs from the existing examples, setting k = 0 and p to the test's task count. The deficit example is the three-control task with mean 11, SD 1, case 6 and z −5. The dissociation example has tasks 50/8/30 (z −2.500) and 30/4/31 (z 0.250), with correlation 0.5. A parameterised test, one case per test, should check the raw title at line 1 and the summary title at line 1. It should also check the exact run of lines from the summary-table caption through " OUTPUTS:". That run covers the table head, the task rows and rule, and for the dissociation the "Correlation between the tasks" heading with its 1.00000/0.50000 matrix.

For the summary report, the "as entered" block must be followed directly by the same analysis lines. This pins down that the two modes agree, and that no covariate rows or conditional estimates slip in between. Checking contiguous slices rather than single lines is deliberate: any section left in the wrong place breaks the match.